The Tarrowby renderer's public interface is cluttered with a long list of getters that only tests and snapshots use. Each hand, cap and state field has its own accessor. I want that test-only view gathered in one clearly marked place. The tests should still read the gap ticks, marks, pen and state as before.

Today TarrowbyRenderer exposes sixteen public getters: clockLayer(), markerLayers(), penLayer(), six separate hand and cap layers, gapStartTick(), gapTickCount(), blockActive(), transitionSettled() and the pen fields. They sit beside the real API, so it is hard to tell what hosts may rely on. I am also moving the six hand layers into a shared DialHands member, which would make those individual getters stale anyway. I am replacing them with a single testing() call that returns a Testing struct of references to the internals, with clockLayer and penLayer dereferenced. The struct is a cheap view rather than copies, so values read through it stay live.

Every caller has to move over. That includes this setup-view test's gap checks and the renderer tests' marks, pen and state checks, which become field reads. Anything else that used the old hand getters probably needs a look too. The existing expectations should carry over unchanged: gap start 0 and count 30 for the block {0, 360} here.